The element integration loops over the Gauss points, and at every point it wipes all of its scratch storage: the matrix blocks with their flags and the coefficient vectors with their flags. It does this even when only a stiffness matrix or only a load vector is being integrated, so half of the clearing is wasted work in a loop that runs for every element. Each integration should clear only the storage its integrand actually fills. Matrices and vectors must come out exactly as they do today.

Today `Begin_Point` takes the state and the point index. It zeroes `Field`, interpolates the state at point p when a state is given, and then unconditionally clears `Blocks`, `Block_Flags`, `Coefficients` and `Coefficient_Flags`. All three entry points, `Grb_IntegrateMatrix`, `Grb_IntegrateVector` and `Grb_IntegrateMatrixAndVector`, call it the same way. The matrix integrand gets only `Blocks` and `Block_Flags`, and `Add_Matrix_Point` accumulates into K. The vector integrand gets only `Coefficients` and `Coefficient_Flags`, and `Add_Vector_Point` accumulates into f. So for the single-purpose integrations, one pair of memsets per Gauss point clears storage that nobody reads. The blocks are probably the larger of the two, which makes the vector path the one that wastes the most.

I want the caller to state what it integrates. I will pass two booleans, matrix and vector, and make each pair of memsets conditional. `Field` and the interpolation stay as they are, because every integrand receives the field values. The alternatives the code suggests are worse. Splitting `Begin_Point` into separate matrix and vector variants duplicates the field setup. Moving the clearing into each entry point spreads the per-point reset across three loops. Two flags keep the reset in one place, and each call site reads plainly: true/false for the matrix path, false/true for the vector path, true/true for the combined one.

The question to settle is whether stale contents can leak. That is safe only if a matrix integration never reads `Coefficients` and a vector integration never reads `Blocks`. From the signatures this looks true, but I still need to check `Add_Matrix_Point` and `Add_Vector_Point` to confirm that each touches only its own buffers and flags. The combined path clears both, so its behaviour does not change. It also matters that the flags are cleared together with their data. An integrand that sets only some flags relies on the others being zero at every point, and the conditional clearing keeps that for the buffers it uses.

For a test, I would integrate a known element with all three entry points and compare K and f against current results. I would also run them interleaved, for example a matrix integration, then a vector one, then a matrix one again, to make sure the leftover contents of the uncleared buffers never show up in either result.